The chats list doesn't follow the room that is open in the window. No key moves to the previous or next room either, so going through rooms means clicking around in the sidebar. The list should mark the open room, and Alt+Up and Alt+Down should step through the chats list and open each room. If the list isn't showing, they should bring it up first.

Right now SidebarController knows its mode, the open menu and its row, and activateRow for double clicks. It keeps no record of which room the window has open, so rebuild in Chats mode has no row to make current. A step key would also have nothing to count from. I'm storing the open room's id in openRoom_, set through setOpenRoom, rather than reading the table's current index. A rebuild or a search can move or drop that index, while the room id survives and can be looked up again with rowOfRoom. The current index is only a fallback when the open room isn't in the list.

stepRoom switches to Chats mode first. It does nothing on an empty list and clamps at both ends, doing nothing when the target equals the start. With no starting row it goes to the first or last room depending on direction. It opens the room through activateRow. The shortcuts go on the main window with WindowShortcut context. Tests should pin the clamping at both ends, the no-start case, the mode switch, and that the current row follows setOpenRoom.